The test for a level's return running the scripts' restore checks only that the level is told once and the top screen goes once. It does not check what the restore sees. A restore that still found the paused puzzle, or whose own stop ended something, would go unnoticed. The test should pin down that the restore sees no puzzle, both before and after its own stop, for either way of stopping the puzzle.

Today the test in the ScriptWorld fixture replaces RestaureWarpState with a script function. That function counts its calls, calls StopPuzzleIm, and then forwards to the original restore. The test then checks three things: GetPuzzle() is empty after the frames, restored is 1, and the scene is TownWarp_1. It runs this for both StopPuzzle() and StopPuzzleIm(). The comment already says the puzzle has left the stack by the time the restore runs. Nothing checks that from inside the restore, though, and nothing checks that its own StopPuzzleIm leaves the puzzle state empty instead of ending or reviving something.

I'll have the wrapper record GetPuzzle() in brackets into a global `seen`, once before and once after its StopPuzzleIm. The test then expects "[][]" after each stop variant, next to the existing checks. Recording a string inside the script is simpler than adding a C++ hook, and it shows the state at exactly the moment of the restore. The brackets keep the two empty readings apart, so a non-empty name in either spot stands out. `seen` is overwritten on each restore call, and restored is reset per loop, so the 1-call check still guards against the string coming from a later call. The comment gains a sentence saying the restore sees no puzzle and its stop ends nothing.